Several declarations and definitions in the child-process and command-building code are wrapped at roughly 100 columns. Elsewhere the code follows a wider limit with trailing operators and single-space comment alignment. The wanted result is consistent formatting across these files, so that reformatting the tree produces no spurious churn and future diffs stay focused on real changes.

Right now the header wraps build_command, do_cmd and local_child at about 100 columns. Their definitions are wrapped the same way, along with the verbose emit_msg call in launch_client. The dup2/close condition in fork_with_pipes puts its `||` at the start of the continuation line. Trailing comments on enum values and externs are padded to several different columns. All of this probably reflects an older formatter setting that no longer matches the line length the project now uses. I'm rejoining each signature up to the wider limit and moving the `||` to the end of the line. I'm also shrinking comment padding so that the longest line in each aligned block has a single space before its comment. For example, local_child's whole signature, including its function-pointer parameter, now fits on one line. The header declarations and the source definitions have to change together so they stay textually alike. Nothing semantic changes: parameter order, types and comments stay identical. A check only needs to confirm that the build still succeeds and that running the formatter again leaves these files unchanged.